The workspace tests and the every-window tests each carry their own copy of the fake network description and their own helper for flushing deferred deletes. When the test network needs to change, every copy has to be edited by hand, and the copies can drift apart. Both suites should read one shared definition. Separately, the workspace check on fixed-size windows only verifies that the status bar is visible and lies inside the window. It never checks that the bar is tall enough to show its contents, so a squashed bar passes.

Today both test files define a local `kNetwork` raw JSON literal: workstation ADMIN01 in domain LAB, and one answering computer SRV01 at 127.0.10.1 with a cimv2 WMI namespace. Each file also defines `flushDeletes()`, which sends posted DeferredDelete events, in its anonymous namespace. The two literals look identical. I plan to move them into a shared test header, "ShellWorkspace.h". It will expose the network as `kShellNetwork` and also carry the flush helper, because both files presumably still call `flushDeletes()` further down. I rejected the alternative of giving `TestProgramFolder` a default network. The explicit `writeNetwork(kShellNetwork)` call keeps the setup readable, and a suite that needs a different network can still pass its own. The header has to be included before the test class so that `kShellNetwork` is declared where `initTestCase()` uses it. The build probably also needs the header on both targets' include paths, and that still needs a look.

For the fixed-size window check, the test now confirms the StatusBar1 widget exists, is visible, and has geometry inside `w->rect()`. A bar clipped to a few pixels would pass all of that. I'll also assert that `bar->height()` is at least `bar->minimumSizeHint().height()`. Comparing against the hint, rather than against a fixed pixel number, keeps the test independent of font and style. Using `>=` still allows a taller bar.